At the finish desk, a card the station reports inserted but the reader never delivers goes unnoticed. A card 6 reporting more than 68 punches (for example one set to 192 punches), or a card whose memory never arrives whole, gives no message and no beep. The runner leaves thinking they were read. The desk should tell the organiser, by card number where it is known, and beep.

Right now the form connects to the reader's OnCardRead, the OnCardFailed signals of the reader and the processor, and OnConnectionLost. The reader only writes a log warning when it rejects a card 6 with too many punches. When it drops a partial card buffer, nothing comes up to the form at all. The reader side is gaining an OnCardRefused signal that carries a card number and a reason. So the form needs a matching slot, connected in ConnectReader next to the others, and a declaration in the header. The reader queues refusals in the same order as the cards, so the form can handle them as they come.

Nothing was stored or acknowledged for these cards, so there is no readout line to add. The status line, with a beep, is the only thing the organiser sees. For TooManyPunches I'll name the card number and say nothing was saved. For NotRead the number is always empty, so a generic "insert it again" message fits. Both texts go through TextOf so they can be translated. The test should insert a card 6 with 69 and then 192 punches and expect the exact status text and no new readout rows. Then a normal card should still be read as usual.